The emulator's control endpoints under /_control/ check only that the peer address is loopback. So a page open in a browser on the same machine can still reach them, either by a form or plain-text post, or under a name of its own that resolves to 127.0.0.1. They should answer only requests that name this machine as the host and send JSON bodies. The server also stalls when the app opens a burst of connections, so it needs more capacity. Tests can read the request log too early, because a request is logged only after its answer goes out.

Today the pre-routing handler treats a /_control/ path as allowed whenever `request.remote_addr` looks like loopback, and otherwise sets 403 with no body. That says nothing about what the browser thinks it is talking to. A browser sends the Host it was given, so checking Host is the cheap, reliable signal. I plan to accept exactly one Host header whose name is `localhost`, a dotted-decimal 127.a.b.c with each part at most three digits and at most 255, or `[::1]`, with an optional port of up to five digits, compared case-insensitively. I also want any request that carries a body (POST, PUT, PATCH, a positive Content-Length, or a Transfer-Encoding) to declare `application/json`. A browser sends forms and text without asking first, but JSON only after a preflight this server never grants. I'll reuse `userroutes::mediaType`, which probably drops parameters like charset; that still needs a look. Refusals get a JSON error, 403 or 415, and `Connection: close`.

There is a catch. The refusal happens before the body is read, so the unread body stays in the stream, and httplib would parse it as the next request. That request might pass every check. So once a control request is refused, I remember it for the connection and answer anything further on it with 400 and close. Per-connection state can live in a thread_local because one worker serves a connection from start to close. It has to be cleared when a connection starts, though, so I'll wrap httplib's ThreadPool in a TaskQueue whose `enqueue` resets the flag before running the connection. Resetting inside the pre-routing handler would be wrong, since that runs on every request.

Because every POST now needs a JSON body, the routes should stop treating an empty body as "{}". `jsonBody` and `objectBody` will parse the body as given. Routes that ignored their body, like reset, tokens/expire and theme/toggle, must now validate it. Callers in tests and tooling that post with no body will probably need updating to send "{}" with the right type.

On capacity, `ThreadPool(8)` is too small. Each open connection, even an idle kept-alive one, holds a worker until keep-alive times out, and the app runs several HTTP clients with up to six connections each. I'll use `kWorkerThreads` (64) and keep the keep-alive and read timeouts short, so stalled or idle clients free their workers. I'll also raise the keep-alive request count, since httplib's default closes after five requests. httplib listens with a backlog of five, so a sync burst overflows it and the extra connections wait for kernel retries. Calling `listen` again with SOMAXCONN on the bound socket raises that, so I capture the socket in `set_socket_options`. In that callback I set only SO_REUSEADDR, not httplib's SO_REUSEPORT, which would let another process share the port. Binding is duplicated in `start` and `listenBlocking`, so I'll fold it into `bindLoopback` and do the re-listen there. I'll also cap the body at `kMaxRequestBody`.

For the log, `set_logger` runs after the answer is sent, so a client can get its reply before the log shows the request. Recording in the post-routing handler, on both the normal and the cut-reply paths, fixes that ordering.

Tests should cover these cases. A foreign Host name, a duplicated Host and a malformed port are refused, while `127.0.0.1:port`, `localhost` and `[::1]` pass. A text/plain or form body gets 415. A request after a refusal on the same connection gets 400 and the connection closes, while a fresh connection works. An empty-body control POST now fails. The log entry is visible as soon as the reply arrives. Many simultaneous connections, well beyond eight, are all served promptly.